The stock routines available to SQL, the current quantity per warehouse (`karve_mat.estoque_atual_almoxarifado`) and the average cost (`karve_mat.custo_medio`), have to stay correct inside a transaction. A connection that writes a stock movement and then queries again in the same transaction must see its own write. Within a transaction, repeated reads should stay stable, and another connection's commit should only show up once the transaction ends. The average cost should also return the same result whether it is called from a plain select or from an insert…select. Otherwise cost and balance figures can silently go stale or come out inconsistent.

The existing consistency test runs one query as a plain select and again as `insert into resultado ... select`, then compares the two results. Today that query only covers `ppl_saldo_estoque_atual` and `estoque_atual_almoxarifado`. The average cost routine goes through the same host-routine machinery, so it should meet the same guarantee. I'm extending that query with a second branch joined by `union all`: a `group_concat` of `x:custo_medio(x, ?, 1)` over `m`. That adds a third bound date, so both calls now pass `{D, D, D}`.

The more important gap is transactional behaviour. As I read the comment I'm about to write, the routines keep what they read from one reading statement to the next within a transaction. That is fine for isolation, but the kept data must be discarded when the same connection writes. I still need to check how the routine implementation decides when to refresh. The likely cause is that it keys its kept state on the transaction and ignores writes made by its own connection. The fix belongs in the routines' implementation, not here. It should invalidate on a local write, and not on every statement, because dropping the state every time would give up the stable view within a transaction.

The new test, `stockResultsFollowWritesInTransaction`, uses material 78 so it does not collide with the material-77 cleanup earlier in the file. It first inserts a movement with weight 4 and value 40, and opens a second raw connection with the routines installed. Inside `begin`, the expected reading is "4.0/10.0". After inserting weight 6 and value 90 on the same connection, it must be "10.0/13.0", which proves a local write refreshes the result.

After a commit and a fresh `begin`, the other connection inserts weight 10 and value 170 through `SqliteStatement::execute`. The reading must stay "10.0/13.0" until this connection commits, and only then become "20.0/15.0". The quantity column here evidently reflects weight, since the inserted quantity is always 1. The checks pin down three things: own writes are visible, foreign commits are held back for the rest of the transaction, and they appear after it ends.

Closing the other handle must return SQLITE_OK, which also checks that the routines leave no statements unfinalized on that connection. The test ends by deleting material 78 so later tests see a clean table.